The journal, predefined operation and stock line forms each turn a field's type letter into an editor. The rule for which letters they recognise should be one shared, testable rule. Only four letters should give a specialised editor that counts as verified: C (account), D (date), S (text) and d (amount). The nomenclature's own letters, E and T, should be plain text in these forms. So should a lowercase s and an empty type, and none of them counts as verified. Today this rule cannot be checked on its own.

The three forms probably each map the type letter to an editor themselves, and that needs a look before I fold them together. The risk is that one of them treats the nomenclature's own letters E and T as special, or drifts from the others. I want a single static helper on QCatalogueForm. It takes a Field, the initial value and the parent widget, returns a QQuorlixLineEdit, and reports through an out-parameter whether the editor is a verified one. A static function is easier to test than building a whole form, because QCatalogueForm::build needs a table and definitions. The helper needs only a column name and a type.

Only the first character of the type decides. So "Sxyz" still gives a QNoEmptyLineEdit, and matching is case-sensitive, so "s" falls back to a plain QQuorlixLineEdit. An empty type must not index past the end and also gives the plain editor. The verified flag must be written on every path, including the plain ones. The test presets it to the opposite of what it expects, so a helper that forgets to set it fails. The editor must come back parented to the given widget and already holding the value.

Beyond the helper, Field has to be usable from outside the class, and plainField has to be declared public. The journal, predefined operation and stock line forms then call it instead of their own mapping. The data-driven test pins down, for each of the eight rows, the concrete class through metaObject()->className(), the parent, the text "4111" and the verified flag.